Several files, including the feature-catalogue tests, the code-tables form and the product tests, have lines longer than the width the project now formats to. Running the formatter over them produces changes. This makes every later edit to these files noisy, and any format check fails. I want these files brought in line with the current formatting rules so that the formatter leaves them unchanged. Behaviour, test expectations and every string literal's content must stay exactly as they are. This is a tidy-up and nothing else.

In this test file, the lines run past the width the formatter now enforces. Examples are the expression that builds each name with its " (Pasif)" suffix in the tree-name helper, the `match` call in `odakla`, the `EXPECT_EQ(alerts().last(), Alert(...))` checks, the `sayi(...)` and `deger(...)` queries, the `calistir` inserts into URUN, the first `OzellikReddi` value in the parameterised suite, and the "İptal changes nothing" streamed message. None of this is wrong at runtime. But a formatter run rewraps all of them, so the file is out of step with the project style. The form source that defines `OzellikEkleSql`, `OzellikPasifSql` and `OzellikTanimSql`, and the product test files, have the same issue.

The cause is probably that the configured column limit is narrower than the one these files were last formatted against. The code itself is fine. The layout simply no longer matches what the tool emits. I could raise the limit back up instead. But the other files moving in step show that the narrower width is the intended style, so the files should follow the configuration and not the other way round.

I won't hand-wrap the lines. I'll let the formatter do it. That gives the exact breaks it will reproduce on later runs: a call broken right after `EXPECT_EQ(` with the arguments on an indented line, the `Alert(...)` arguments aligned under their opening parenthesis, the ternary spread over three lines, `OzellikReddi{` opened on its own line when its last literal would overflow, and the `<<` message continued on the next line. A hand-wrapped version would just get rewritten again on the next run.

The edge case I care about most is string content. These tests compare exact alert titles, dialog instructions, warning texts and SQL. Examples are "Kayıt Yapılamadı! Yeni Özellik Başlığı alanının dolu olması gerekmektedir." and the `KOD_OZELLIK` queries. Any literal the formatter splits has to remain a pair of adjacent literals that concatenate to the same text. In this file the long SQL in `sayi(...)` keeps its existing split between "PARENT_ID = -1 " and "AND URUN_GRUP_ID = 12 AND AKTIF = 1". Only the indentation around it moves. In the product tests, the old INSERT for 'Eski Kamera' is regrouped into different adjacent pieces. I need to check that the trailing spaces still sit where they did, so the joined SQL is unchanged. The Turkish characters must also come through untouched, because they are part of the compared texts.

Beyond this file, I'll run the same formatting over the code-tables form and the product test files so the whole tree agrees. That form has the `connect` call for `edtOzellikAdi`, the disabled-text palette line in the passive-row painting, and the tooltip for `edtOzellikYeniAd`. Nothing else needs to change: no logic, no names, no expectations. I should look for other files that also exceed the width, since leaving a few behind would defeat the point.

No new test is needed. What pins this down is that the existing suites still pass with identical results, which shows no literal or argument shifted. That covers the rejection cases, renaming, passive and active toggling, and deletion refusals. A second run of the formatter over the touched files should produce no further changes.